A RunLoop's quit closure captures the run loop by raw pointer. The common "run until done or time out" pattern posts a delayed quit as a time-out. That time-out can fire after the RunLoop has been destroyed, and today it calls Quit on freed memory. A stale quit closure should instead do nothing: it must not touch the dead run loop, and it must not quit a later run.

Right now QuitClosure returns a lambda that captures `this` and calls Quit(). Its comment even says the closure must run while the run loop lives. Callers still routinely post it as a delayed time-out. When the real work quits first and the RunLoop goes out of scope, the delayed task stays queued. Later it fires against a dangling pointer, and because Quit is called through that pointer it may even quit whatever run is active at the time. A raw `this` capture can't detect that the object is gone.

I'll give RunLoop a `std::shared_ptr<RunLoop*>` member owning a pointer to itself. The closure holds only a weak_ptr to it. On destruction the shared_ptr is released, so lock() fails and the closure becomes a no-op. This avoids adding a generation counter or making MessageLoop cancel pending tasks. The header needs `<memory>`, and the QuitClosure comment changes to describe the new guarantee. The closure must still run on the loop's thread, because nothing synchronizes the lock against destruction.

The test builds a RunLoop and posts a quit five seconds out plus an immediate quit, then runs and destroys it. Next it posts a 6s task and a 7s quit for a new loop, advances the clock to 10s, and runs. It should show that the stale closure neither crashes nor cuts the later run short before the 6s task has run.